The battle-run test helper cannot stop a fought battle at a chosen minute's order wait in a way a save/load test can use. The break lands too early. There is also no way to check how often the strategic mode was entered. A test needs to save at the noon order wait, load the game back, and run on to the time limit.

Today runFoughtBattle advances in fixed 10 ms slices for up to kRunSlices. It asks for the break (command 153) as soon as the battle clock reads breakAt, and it counts a turn only while gMainMode is 2 and the minute changed. Asked that early, the break can open before the minute's own order wait, so the run stops somewhere a save test cannot rely on. Turns can also be lost when the last tick and the return to the map fall in one slice.

I'll bound the run by virtual time instead and step one row at a time until the break is asked, so no row goes by unseen. The break is asked only once gTacPhase reaches the order-wait row, which makes the stop land on the next minute's order wait. I'll count a turn whenever the minute goes up by exactly one. In the header I'll declare a strategicModeEntries accessor for a counter bumped on kMsgModeEnter, for the load path. I'll reword the header comment to match. Tests should pin the turn count from the 10:00 start, and that a break asked at 11:59 gives the noon wait and that state survives a save and load.